The test game server can be held up or run out of memory by its clients. One client that stops reading stalls every thread that writes to it, because sends happen inline. Every received frame is kept forever per client. Closed connections are never released. Long or hostile test runs and the standalone program need bounded memory and must not stall. Frames a script sent just before the server stops should still be delivered.

Today each Client has a socket, a reader thread and a writeMutex, and writes go straight to the socket under that mutex. A peer that never reads fills its socket buffer, and then the writer blocks while it holds writeMutex. Whoever called Write is stuck with it, which can include the lobby or room flow acting for another client. Received frames pile up in an unbounded inbox deque and a history vector, and the reader's buffer is erased from the front on every frame. I will give each client an outbox deque of OutPiece, with a writer thread woken through outChanged. outBytes tracks queued bytes against ServerOptions::sendLimit, and a client that goes over is dropped. sendClosed marks that nothing more will be sent. A pause flag on a piece keeps SendSplit's separate arrival.

The history container becomes a deque so that both inbox and history can be capped at frameLimit by evicting the oldest frame. Frames that fall out of the inbox unread are counted in dropped. ReapClosed frees finished clients from the accept loop. Stop must drain each outbox with a bounded wait before it shuts the socket down, and then join both threads. Tests should check that a client that does not read is dropped without stalling the others, and that KeptFrames stays within the cap. They should also check that OpenConnections falls after clients disconnect, and that the last sends before Stop still arrive.